Synthesis is slow because every output sample is pulled through the whole module graph on its own, one Evaluate call per module per sample. Many patches, scores included, have stretches where the modules' next samples depend only on their own state, the time and their inputs. The run should compute such stretches several samples at a time. The sample values must be exactly what sample-by-sample evaluation gives, and slice timing, aborting, progress and the sample tap must behave as they do now. Runs whose patches cannot go faster should simply fall back to the current path.

Right now StepSynth loops while the editor is Synthesizing. It stops at totalSamples, and it also stops whenever sampleCounter is a multiple of kClockEvery and the slice budget has run out. Otherwise it computes t from sampleCounter and the rate, sets time, calls outputModule->EvaluateAt and writes the result. Every sample goes through virtual Evaluate calls across the whole graph. That per-sample overhead is the cost I want to cut. Modules now get PrepareBlock and RunBlock, and the score learns to stop a block just before a note event, so the editor side needs a driver.

I'll add StepBlock and call it from the loop before the single-sample path, but only when referenceFlag is off and sampleCounter has reached blockRetryAt. If it produces samples, the loop continues. The block size is bounded by kBlockSize, by the samples remaining, and by the distance to the next multiple of kClockEvery. A block therefore never spans a clock read, and slices end exactly where they did before. I fill a times array from (sampleCounter + n) / rate and cut it short if the times stop strictly increasing, since modules are told their times strictly increase. I set time and the root patch's time to the first sample and hand the array over through rootPatch->blockTimes. Then PrepareBlock tells me how many samples RunBlock may compute. After the block I write each sample to the tap when it is in range and to the stream, advance time to the last sample, and clear blockTimes.

The reason for routing this through the output module, rather than caching values in the editor, is that only the modules know whether their samples are pure. PrepareBlock can return 0 for this. When it does, I set blockRetryAt to sampleCounter + most, so I don't retry on every sample. Those samples are pulled one at a time, and blocks are tried again after that point. PrepareBlock can also end the run, for example when a score voice errors. If state is no longer Synthesizing, I compute just that one sample, because the per-sample path would have written it and then stopped. StartSynth resets blockRetryAt and blockSampleCount. The count records how many samples went through blocks.

Tests should compare block and per-sample runs (referenceFlag) sample for sample, on scores with notes starting mid-block and on patches that refuse blocks. They should also check that slice ends at kClockEvery boundaries are unchanged and that the tap and blockSampleCount are right.